Text runs cannot carry a slant (obliqueness) that survives merging and comparison. When attributes are merged, a slant set on the overlay is lost. Runs that differ only in slant also compare equal, so they may be coalesced. Slanted text, such as synthetic italics, should keep its slant through merges and stay a separate run.

TextAttributes::mergedWith copies each optional field from other when it is set, covering font, foregroundColor, paragraphStyle, link, highlight and attachment. operator== compares the same set of fields. Adding an obliqueness member to the struct is not enough on its own. Merging would silently drop an overlay's slant. Equality would treat slanted and upright runs as identical, so code that coalesces equal neighbouring runs would probably fuse them and lose the slant.

I'll give obliqueness the same treatment as the others: the overlay wins only when it is set, and the value takes part in equality. Equality stays value-based, unlike attachments, which compare by identity. The member's declaration, any copy or hash helpers, and the renderer that applies the skew still need a look in other files.

Tests should pin down three cases. Merging a slanted overlay onto upright base attributes yields the slant. An unset overlay keeps the base's slant. Two runs that differ only in obliqueness stay unequal.